When a user moves a project root (for example ~/code) somewhere else and leaves a symlink in its place, the project leftovers rule should still find stale build folders through that link, and running the clean should remove them at the real location. Today it is not established that the clean succeeds rather than stopping at the link in the path of every item. The rule's clean should do what the screen's clean does.

Rules::projectLeftovers lists items under the stored root, so the paths it returns go through the link. For a root that is a link to a folder on another disk, an item path such as code/old/node_modules has a symlinked ancestor. If the removal path in Road refuses or fails on any item whose path crosses a link, every item from a moved root fails. The screen's clean is expected to handle this case, and the rule should behave the same way. Elsewhere the link handling probably comes from resolving roots and checking who could have made the link, in Safety and settings. So I need to check that the rule path relies on that same resolution and does not use a separate, stricter check.

The test should build the real tree under home/disk/code: a project with package.json, a node_modules folder with some content, a .git/HEAD, and the whole tree aged 60 days. It then links home/code to that tree and stores home/code as the only root. It should pin down four things. The listing returns exactly code/old/node_modules, still under the link path, with a 30-day cutoff. Running a Road::Plan built with Road::itemOf and the "Developer" label reports the whole item done, and shows the failure text if not. The real node_modules is gone. package.json is left in place. I need Road.h included in the test file.